The scenario-runner test helper and the test files that use it do not follow the project's current formatting style. Functions put their opening brace on its own line, and several lines run past the column limit. As a result, a formatter run over the tests rewrites them, and later real changes get mixed up with style noise. I want these sources to match the configured style: braces attached to function heads, and long calls, signatures and string literals wrapped to the narrower width. Behaviour must stay exactly the same, including every message text the tests check.

The runner class in this header writes every multi-line member function with the brace on its own line: the constructor, Step, OnMessageBox, Start, Expect, ActiveMessageBox, Tick, Fail and Finish. Two lines are too wide for the column limit. One is the Step signature, with its defaulted action and timeout. The other is the Fail call in Tick that builds the "step '%1' did not come true within %2 ms" message. The ZYL_RUN_SCENARIO macro also has its continuation backslashes aligned to a column that no longer matches what the formatter produces. The test files that include this header have the same problems: Allman braces on helpers and slots, and long boolean expressions and lambdas inside Step calls.

The cause is probably that the sources were written before the style configuration was settled, or under a different one. So they drift from what the formatter wants. I plan to run the formatter over the header and the affected test files rather than edit by hand. Doing it by hand invites inconsistency, and the next formatter run would undo any choice I make that differs. I keep the change purely mechanical. Nothing in the logic of Tick, Fail or Finish moves, and the step bookkeeping stays as it is.

The risky spots are the places where reflowing could change meaning. In the macro, every line except the closing "while (false)" must still end in a backslash after realignment. One missing backslash would silently cut the macro short. The macro body stays the same: Start, QTRY_VERIFY_WITH_TIMEOUT on Done, and QVERIFY2 on Failed with the failure text. In Tick, the wrapped chain must still call .arg on the name first and the timeout second. If the order swapped, the %1 and %2 placeholders would fill the wrong way round.

In the bootstrap test, the missing-cable text gets split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text is unchanged, but I will read the pieces to make sure no space or the "\r" is lost at a split point. That string is compared directly against the message box text. The large fixture check inside the read test's polling step is also re-wrapped. It is a chain of && conditions, so regrouping across lines cannot change its meaning as long as no operand is dropped.

Lambdas passed to Step and OnMessageBox get re-indented, and the formatter moves the first argument onto its own line when a multi-line lambda follows. That only affects layout. Captures and bodies stay identical.

For verification, the existing test suites should build and pass unchanged. That covers the bootstrap, loop-read and loop-write scenarios, and with them the macro, but a passing run never reaches the runner's failure path. A second formatter run over the touched files should produce no further edits, which shows they now match the configuration. The missing-cable text comparison in the bootstrap test is the check most likely to catch a mistake in splitting the literal.